The unit tests wrap nearly every string argument and expected value in QStringLiteral, including file names, dictionary keys, button titles and expected results. The result is long, wrapped assertions that are hard to scan and hard to compare with the behaviour they check. Across the test sources, please let plain string literals stand where a QString is expected. Keep the formatting consistent with the project's style, for example the continuation indent and the spacing before trailing comments. Test behaviour must not change. This is a readability cleanup only, so future tests are easier to write and review.

Right now the TextServices and VXFileLocalManager tests pass most literals through QStringLiteral. That covers the string trimmed by stringByTrimmingLeadingAndTrailingWhitespaceAndNewlineCharacters, the expected sizeStringWithBytes results, and the folder names given to makeSureCreatCustomDir and userUiDispAppDirectory. Because of this, one EXPECT_EQ call spills over three lines and the values under test get lost in the wrapping. The sibling tests, such as the UI alert helpers, the keyed archiver sample and the file services fixture, have the same noise.

QString accepts a const char* implicitly, and comparing QString with a C string through operator== works. So I can simply drop the wrapper at call sites and in expected values. This only holds while implicit ASCII casts stay allowed for the test build. I still need to check that nothing defines QT_NO_CAST_FROM_ASCII for these targets, because otherwise the plain literals will not compile. The alternative is to introduce a short user-defined literal or a helper. That is unnecessary for tests, and it would just swap one kind of noise for another. The tests are not performance-sensitive, so the runtime conversion does not matter.

A few edge cases need care. The empty-name case for makeSureCreatCustomDir passes "" and expects a null result. An empty literal becomes an empty, non-null QString, the same as QStringLiteral("") did, so the input the function sees stays the same. Braced lists such as QStringList{"OK", "Cancel"} and the {"/tmp/photos"} argument to answerOpenPanel have to resolve to QString elements and not to some other overload. The extra parentheses around multi-element QStringList expectations must stay, because the commas would otherwise split the EXPECT_EQ macro arguments. gtest also needs to print both sides on failure. With a QString on one side and a char array on the other, that should still work through the existing printers, but it is worth confirming that a deliberately failing assertion still prints readably.

Beyond this file, the same treatment applies to the other test sources. That means the className overrides and every encode and decode key in the archiver sample, and the write and tempPath helpers in the file services fixture. While I am there I will normalise formatting: a single space before trailing comments such as the namespace closer and "// cancelled", and a four-space continuation indent. Where the assertions now fit on one line, they should be joined.

No new test is needed, since the point is that every existing assertion still holds with identical meaning. What the suite pins down afterwards is unchanged. The trimming and size formatting results, rejection of "..", "a/b" and empty folder names, the Pictures mapping and the refusal of "../etc", the alert button translation, and the archiver keys all round-trip under the same names. A clean build and a full pass of the existing tests are the check.